The modulated allpass in the reverb still does its modulated reads one sample at a time through the per-sample read, and its callers have to hand in a scratch buffer for the taps. The other delay lines already read and write in runs. The allpass should work the same way. It should keep its own working space so callers just pass the samples, with output unchanged.

Today ModulatedAllpass::process calls line.read(baseDelay + lfo.next(), true) for each sample into a caller-supplied taps array. It then runs the allpass arithmetic and pushes the chunk back with a bulk DelayLine::write. That write loop is the only reason write exists. The reverb's processChunk declares a maxChunkLength array on the stack just to lend it to both allpasses. I want process to work out all the LFO-driven delays first, clamp each to line.getLongestDelay() with DelayLine::clampDelay, and read them in one readRun. It then writes with writeRun, the run-based path the rest of the lines probably use, so the hand-rolled write can go.

Owning the arrays means the allpass needs a size bound. The chunk limit lives in the reverb class, so I'm adding a namespace constant, reverb::maxChunk, and pointing maxChunkLength at it so the two can't drift. The contract becomes a chunk no longer than both shortestLag() and maxChunk. I still need to check that readRun's final argument and the clamping match what read(..., true) did. A test should pin identical output against the per-sample version across chunk sizes up to the limit, including sweeps that touch the longest delay.